The probe can drive the app through the splash and player selection, but the only way to reach the selection screen with players chosen is the game mode, which immediately accepts and moves on. For screenshots of the selection screen with players A and B picked, I want a mode that makes those picks and then stays on that screen. The run should end on its own after 30 seconds.

Today the paint handler sends the "game" mode into Game, and "pick" into Pick. Inside Game, when Form5 appears at step 1, the probe moves to step 2. It then schedules a zero-delay timer that calls Select for slots 0 and 1 with the comma-split players and clicks Command1. That click is what takes the app away from the selection screen. The cleanest option is to reuse this same path for a new "select" mode and skip only the Command1 click. Writing a separate handler would duplicate the splash-continue and Form5 detection. I work out a `stay` flag from mode_ before building the lambda and capture it by value, next to window and players. The lambda captures no `this`, so it cannot read mode_ itself.

Since step_ stays at 2 and Form1 never shows up, the later branches never fire. So the probe never calls Quit for this mode. The 30 s end I describe in the header comment probably comes from an overall timeout somewhere else, and I need to check that it really exists. If only one player is given, players.value(1) comes back empty, the same as in game mode.